Opening a company that defines users currently ends in a refusal, because logging in is not built yet. Users need to log in with a name and password and be told when the pair is wrong. The shell-texts test must then check the texts the shell now needs.

The EveryShellTextIsPresent test holds a list of the texts the shell draws from the dictionary and checks that each one is present. The login work makes the login window run for real. When the name or password is wrong, it shows text 9856, so the test has to require that text. Otherwise a dictionary that lacks it would pass, and the user would get an empty message.

I am also dropping 9512 from the list. Before this work, the login loop refused every company with users and told the user why. That explanation was probably text 9512, and with real logins nothing in the shell asks for it any more. I should search for any other caller of 9512 before I remove it, because keeping a text no code uses would hide nothing, but dropping one still in use would. The rest of the list and the check that 2006 is absent stay as they are.